The ACARS decoder drops or garbles messages once ordinary receiver noise is in the audio. At 30 dB signal-to-noise, which should be an easy case, a message can be read a bit late and come out wrong or be lost. Messages at that noise level should all decode exactly as sent. A test that holds this should guard it from now on.

After a sync, the framer takes the first zero crossing and compares it with the bit clock's next instant, which sits 9 samples on. On clean generated audio that crossing always lands where the clock expects it. Band-limited noise moves it by a sample or so, enough to fall outside what the framer accepts. The crossing is then missed and the message is framed one bit late. The correction belongs in the framer's crossing rule, and I still need to look at how tight that window is. The existing phase and crossing tests pin exact sample positions, so they must keep passing unchanged.

The test I want is a whole-path check on noisy audio rather than another exact-instant case. It builds 40 distinct messages, each framed with frameBits(m, 64) and modulated at 44100 Hz and amplitude 0.5. Before each one goes a silent gap of 2000 + 7k samples, so the start phase varies across the run, and a final 2000-sample tail follows the last. bench::withNoise then adds noise to the whole run. I take its 30 to be the level in dB and the trailing 3 probably as a seed, so the result is repeatable. The decoded list must equal the expected texts exactly, so any lost or shifted message fails the test. The noise header has to be reachable by the include path used here, and that is worth checking in the build setup.